Writing a host file "atomically" goes through a temporary beside the target whose name is predictable from the process id and a counter. That temporary is opened in a way that follows and truncates whatever already sits at that name, such as a planted link. Callers like the panel snapshot writer rely on this helper to never write through such a link. The temporary should be a fresh, exclusively created file.

Today WriteHostFileAtomically builds the temporary name as hostPath plus ".tmp." plus getpid() and a static atomic counter. It opens that path with std::ofstream using binary and trunc. Because the name can be guessed, anything placed there beforehand (a symlink, a hard link) gets opened and truncated, and the contents go to wherever it points. The final rename replaces whatever is at the target itself, so the weak spot is only the temporary. The panel snapshot code is probably about to route its PNG bytes through this helper for exactly that reason.

I'll use mkstemp on a "hostPath.tmp.XXXXXX" template. It picks an unused name and creates the file exclusively, so an existing entry is never reused. Since that hands me a raw descriptor rather than a stream, I write in a loop. The loop retries on EINTR, advances past short writes, and treats a zero or negative return as failure. I also check the result of close, because deferred write errors can surface there. On any failure I remove the temporary and return false, and the rename path stays as it is. The counter becomes unused, and I add <cerrno> for errno.

One side effect: mkstemp creates the file readable by its owner only, so the renamed result has that mode too, and I should check that callers accept it. Tests should cover a few things. Contents must round-trip, including empty contents. No ".tmp." files may remain after either success or failure. A symlink already at the target must be replaced rather than written through.